The vectorised cell placement chooses its AVX-512 path from a process-wide setting in the record-reading code. Tests must force and restore that global, and a caller cannot choose the path for one reading. The placement should follow the path chosen for the current reading.

Right now place_exact_vector asks record_path() whether AVX-512 is in use and returns 0 if it is not. That ties the grid code to points/record_path.h and to mutable global state. The CellPosition test has to save the path, call record_path_force, and put it back afterwards, so a failed assertion leaves the global changed. The reader tests likewise force and restore the global through record_path_force, so the global reaches beyond the grid code. I will pass a VectorPath in as the first parameter and drop the include. The non-x86 stub takes the same argument and still returns 0. Checking the processor again inside the function would be the obvious alternative, but it would hide the caller's choice.

assignment_pass works out the path once with vector_path(files.reading.path) and threads it through every assign instantiation. Only the exact variants use it, since non-exact ones place nothing by vector. The test now checks vector_path_available(VectorPath::avx512), passes that path explicitly, and restores nothing. It should still pin that placed equals the count of points before the outside one, rounded down to a multiple of 8. It should also pin that every placed cell matches exact_cell.